The end-of-transfer steps (free the URB, run the caller's callback, free the context, return the IRP, drop the I/O count) are copied into both the generic USB transfer completion and the audio feedback completion. They should live in one place so the two paths cannot drift apart. The order also matters: a callback that resubmits must find a free URB.

Today CUSBCL::TransferComplete calls OnTransferComplete and then does the cleanup inline. It frees the transfer URB, invokes context->Callback with status and bytes if one is set, frees the transfer context, returns the IRP, decrements the I/O count and returns STATUS_MORE_PROCESSING_REQUIRED. CUSBAudioCL::_RecvFeedbackCompletionRoutine repeats the same sequence, except it passes its computed feedback value instead of a byte count. Two copies invite a fix landing in only one of them.

I'll move this sequence into one CUSBCL member, FinishTransfer(Irp, Context, Status, Value), and have both routines return its result. The shared helper takes the URB from Context->Urb rather than a separate argument. I'll keep the URB free ahead of the callback and leave a comment saying why, so a callback that resubmits from inside completion can get a URB back. Declaring the helper is a header change, and the audio class comment on OnTransferComplete now says it does nothing. A test should check that a callback resubmitting from within completion succeeds, and that the IRP and I/O count are released exactly once on both paths.